The command-line tool's logo-send command and its CP932-to-UTF-8 message conversion depend directly on POSIX stat and on Qt's codepage layer. That blocks building the tool for Windows and without Qt. We want the same behaviour, including refusing non-regular work files, through portable platform services.

Today `utf8()` converts CP932 to UTF-8 by going through `platform::fromCp932`, which returns a QString. That pulls Qt into the command-line code. `logoSendCommand` checks the work file with `::stat` and `S_ISREG` before opening the connection, because a FIFO or a device would block or never end. Both bits are POSIX- or Qt-specific. The platform layer is gaining a per-platform file module with a `pathKind` query and a `std::string`-returning `utf8FromCp932` in cp932.h, so I'm moving to those and dropping `<sys/stat.h>` here.

A kind query returning Missing, RegularFile, Other or Unknown lets callers like this one keep their exact check: anything not `RegularFile` still gets the unreadable message and the failure code. Keeping a separate Windows `#ifdef` here would scatter platform code. A test should pin down that a folder, a FIFO and a missing path each still fail before any connection is opened. It should also check that a regular file passes and that CP932 messages still print as the same UTF-8.